The demonstration database that `create --demo` builds has three companies, workers, users of every profile and the STPS catalogues, but no training data at all. Anyone who opens the program's training screens against it sees empty course, course-type, place, syllabus and position-to-course listings, so there is nothing to show or try out. The demo database should come with a starting training catalogue in the first company: courses, types, places, instructors, syllabi and required courses. The other companies stay empty. Every reference inside that catalogue must resolve so the screens list it cleanly.

Today `create` picks between two seed kinds. With `--demo` it seeds `SeedKind::Demo`, and otherwise `SeedKind::Fresh`. The `seed` function calls either `seedFresh` or `seedDemo` and then commits the transaction. Demo fills companies, workers, users and the STPS catalogues, but none of the capa_* training tables such as capa_curso, capa_tipocurso, capa_instructor or capa_puestocurso. The training screens therefore show nothing on a demo database.

I could add the training rows straight into `seedDemo`. But `Demo` is what the existing seed tests use, for example `demoIsTheSameEveryRun`, `demoUsersMeetThePolicy` and `demoWorkersCarryConsistentKeys`. It is probably also what other test fixtures build on. Changing what it holds risks those assumptions. So I want a separate `SeedKind::DemoWithTraining`, meaning Demo plus the training catalogue. In `seed`, the existing branch still runs `seedDemo` for anything that isn't Fresh. After it, an extra `seedDemoTraining` call runs only for the new kind, inside the same transaction. I declare `seedDemoTraining` next to the other seed functions. The command line switches `--demo` to the new kind. Its success message must now test for "not Fresh" rather than "equals Demo", or the "con datos de demostración" suffix silently disappears.

The data itself has to hold together. Courses reference a course type, optionally a syllabus document (idtemario) and an internal syllabus (idtemariointerno), and an STPS thematic area via iddenominacion. Course instructors reference instructors, and instructors reference an institution. Required courses reference a position in tabulador by ocupacion. Topics may carry an instructor. All of these except the thematic area are keyed by empresa as well, so a row in company 1 must point at rows in company 1 and not merely at a matching id. The thematic area is a shared STPS catalogue that Demo already seeds, so that check matches on iddenominacion alone. For the nullable references (syllabus, internal syllabus, topic instructor) a NULL is allowed and only a non-null value must resolve.

The test builds a `TestDatabase` with `DemoWithTraining` on every engine row. It runs one orphan-count query per reference and expects zero, using the reference name as the failure message. That pins the company-scoped joins above. It should also exercise the listing procedures the screens use: `capaCatalogoCurso`, `capaCatalogoTipoCurso`, `capaCatalogoLugar`, `capaCatalogoTemarios` and `capaRelacionPuestoCurso`. Each must return rows for company 1 and none for company 2. The non-empty result catches a catalogue that is present but invisible, for instance from a wrong empresa or a filter on some status column. The empty result for company 2 confirms the catalogue really stays in the first company. Calling them needs `Call` with an argument, so the test includes the Call header.

A few edge cases need care. Places and syllabi only show up through their listings, so those procedures need whatever columns they filter on filled sensibly. Since `seedDemoTraining` runs after `seedDemo`, the positions it links courses to must already exist in tabulador for company 1. I still need to check which ocupacion values Demo creates there. Determinism matters too: the existing test that Demo is the same every run suggests fixed values rather than generated ones, and I should keep the training seed just as fixed.

I should still look for other places that compare a kind against `SeedKind::Demo`. Any of them would now treat `DemoWithTraining` like Fresh by mistake. The command-line message is one such comparison.